The supervision checks for temperature, heating and cooling water do not get their results back from the exchange. They send a raw command string, then read the reply text and the error flag from shared state that any later exchange overwrites. CheckWater and SetHeat return nothing, so a caller such as the initialisation sequence has to read those shared fields afterwards to learn what happened. Each check should act on its own reply, SetHeat should tell its caller whether the unit refused the value, and CheckWater should hand its reply to the caller. The off-line and stop rules and the panel behaviour must stay as they are.

Today every check in Supervision goes through Exchange(cmd). It calls ctx_.link.Sumer(cmd, false). It returns false when s.commoff is set, and also when s.stopflag is set, clearing the flag in that case. After that the check reads s.reply and s.errflag from the shared state. The commands are raw text built right there: "T", Chr(1), Chr(23), and Heat_Command, a static helper that rounds the power, clamps it to 0..999 and pads it to "H" plus three digits. The result of an exchange therefore lives only in shared fields. That is why InitSequence checks s.errflag and s.restext after calling CheckWater, and why SetHeat's outcome cannot be seen by its caller.

The plan is to make each exchange return a Reply carrying its text, its error state and its shown text. A thin wrapper over the link owns the command encodings: ReadTemperature, SetHeating, CheckHeating, WaterFlow, and HeatCommand, which moves out of Supervision unchanged. One simpler route would keep Exchange(cmd) and read the link's last-exchange record. That still leaves command strings spread through the checks and the result implicit. Instead I turn Exchange into Use(Reply), a filter that applies the common rule and returns std::optional<Reply>, with no value when the reply is not to be used. The exchange still happens before the commoff and stopflag tests, as it did inside Exchange, so the order of events stays the same.

Each check then reads reply->text and reply->error in place of s.reply and s.errflag. CheckTemp keeps its length test on the text (more than 15 characters) and its 200..4000 raw window. CheckHeat still counts a reply without a point, or with too short a field part, as a heater fault. SetHeat now returns bool. It returns true when the unit flags an error, and then skips the 0.5 s wait, as the old code did. It returns false after waiting, and also when Use gives no value. CheckWater returns the reply on both the bad-cooling path and the normal path. It returns an empty Reply when off-line or stopped, so callers must test s.commoff before trusting it, which InitSequence already does.

A few points need a look. The old Sumer calls passed false for the display argument. Elsewhere true maps to the quiet mode, so the wrapper's default display mode has to match the old false behaviour, or the traffic log changes. Heat_Command is gone from the header, so any caller of it, probably in the run code, has to switch to the wrapper's HeatCommand. Callers of SetHeat can now act on the refusal, and I need to check they still compile when they ignore the result. The header also needs <optional> and the wrapper's header.

heatpow is still rounded half-even before the command is built, and HeatCommand rounds again, which is harmless. Values below 0 clamp to H000 and values above 999 clamp to H999. Keeping stopflag clearing inside Use matters, so that a stop request is consumed exactly once per exchange, as before.

Tests should pin down several cases. Use returns nothing when commoff is set, and returns nothing and clears stopflag when a stop is pending. SetHeat returns true on an error reply without waiting, and false otherwise. CheckWater on an error or unreadable reply sets waterbad and waterlow and returns that reply with its error, and returns an empty reply when off-line. CheckHeat marks heatbad on an error reply or on a reply without a point. HeatCommand gives H000 for negative power, H999 above 999, and zero-padded digits in between.